The same calculation, turning a datetime's fields minus its UTC offset into microseconds since the epoch, is written out three times. It appears inside `difference`, in the aware branch of `timestamp`, and as a private helper in the code that hashes and compares datetime dictionary keys. If the copies drift apart, subtraction, timestamps and key equality could disagree about what instant an aware datetime names. I want one shared, documented conversion that all three places use, with no change in behaviour. The key-handling code should then stop carrying its own copy of the date arithmetic.

Right now `difference` defines a local lambda, `micros`. It computes `days_from_civil(year, month, day) * 86400` plus hours, minutes and seconds, subtracts `utcoffset.value_or(0)`, scales by `micro_per_second` and adds the microsecond. `timestamp` repeats the seconds part for aware values and scales it at the end. The key-hashing module has its own `utc_micros` with a literal `1'000'000`. All three agree today, but only by copy. I'll lift the lambda into a free function, `utc_microseconds`, declared in the header next to `difference`. Its comment will give the worked example that `1970-01-01T01:00:00.5+01:00` gives 500000.

An exported function is better than keeping the lambda in `difference` and pointing the other module at `difference` against an epoch value. That route would need a fabricated epoch DateTime, and it would throw `TypeError` when the naivety doesn't match. The hash code only calls this for aware values, but a plain conversion avoids that trap entirely. A naive value just has its fields read as UTC because the offset defaults to 0. That suits `difference`, which has already checked that both sides agree on having an offset.

In `timestamp` the aware branch becomes a direct return of `utc_microseconds(value) / 1e6`. The naive branch still goes through `mktime` with `tm_isdst = -1` and the `tm_wday == -1` overflow sentinel. I'll flatten that branch out of the `else`. When combining its result with microseconds, I'll cast `when` to `std::int64_t` explicitly so the multiply doesn't depend on the width of `time_t`. The year range check stays first, so `utc_microseconds` is only reached for years 1 to 9999. Its comment notes that this range keeps every term well inside 64 bits. In the key module, `hash_key` and `keys_equal` switch to `py::utc_microseconds`, and the local helper goes away.

Tests should pin the header example at 500000. They should check that `difference` still gives -500000 for the documented 10:00:00.500 minus 10:00:01 case, and still raises on naive-minus-aware. `timestamp` of an aware value should equal `utc_microseconds / 1e6`. Two aware keys that name the same instant with different offsets should hash equal and compare equal. A naive key should still not equal an aware one.